The backup floor of the restore has the settings table's "定義設定" computer rows built into it, so it knows a table that belongs to the settings layer. The settings layer should supply what a restore keeps of the live database. Computers must still get their own rows back after the restore, whether it goes by pages or by rows.

Today KeptOnRestore reads the live set_t computer rows itself, keyed by kComputerRowKey. On PostgreSQL it locks set_t first. After the backup's rows are in, it puts those rows back, along with moving the key sequences on. That means the backup floor knows set_t and its key word. I want a small RestoreRowKeep interface instead, with table, lock, read and applyTo. KeptOnRestore then takes an optional pointer to it and keeps only the key-sequence work. BackupRestore supplies a ComputerRowsKeep that calls SettingsRows. It does nothing to set_t when the restore leaves set_t out.

The pointer has to travel from restoreBackup through restoreTables into both restoreByPages and restoreByRows. Each of them builds its own KeptOnRestore. A page restore that gives up hands over to the row copy, so one keep can be read twice. read therefore has to replace m_kept rather than add to it. Tests should check both restore paths. They should check that computer rows survive, that a restore without set_t leaves it alone, and that a second read after a fallback gives the same result.